The item list in the stock change window loads every matching item at once, which gets slow on large shops. It should read items a page at a time as the cursor moves down. Items saved without a pack size should show one unit a pack.

Today CompanyItems::rows builds one select over the stock columns and narrows it by company and a starts-with search on itemname. It orders by itemname alone and returns everything it finds. The printout needs all of that, but the on-screen list does not. I'll pull the statement building into a private helper that returns the SQL and its parameters together. rows then runs it whole, and a new page method appends limit and offset with a fixed page size. Keeping one builder stops the printout and the list from drifting apart.

Paging by offset needs a total order. Names repeat, so I'll add Itemcode as a tiebreak, otherwise a page boundary could repeat an item or skip one. UNT reads as ifnull(UNT,1) in the select only, so nothing is written back. The window probably needs to fetch the next page when the cursor reaches the end and restart from offset zero when the search changes. Tests should check that the pages joined together equal the whole list under each company and search filter, including shared names. They should also check that a null pack size lists as 1 while it stays null in the table.